The progress window and the about window each carry their own copy of the code that centres the window, frame included, on the primary screen. They also each build the etched panel by hand. These copies should be shared so the two windows stay alike and cannot drift apart.

Today TFormProgress has a private CenterOnScreen. It takes the primary screen and, if there is one, calls MoveFrameTo with CenteredPosition of the screen geometry and OuterSize. TFormAbout::CenterOnScreen does the same, and before that it records PlacedWithFrame from FrameMargins so it can re-centre later in moveEvent. The move itself belongs with MoveFrameTo in the placement helpers. I'll put a free function there that takes the window and keeps the null-screen guard, so on a headless setup it does nothing. TFormProgress calls it straight from showEvent. TFormAbout keeps its own CenterOnScreen because of the PlacedWithFrame bookkeeping. It records the margins and then calls the shared helper. The header declaration goes next to MoveFrameTo, and the .cpp needs QScreen included.

The hand-built panel gets the same treatment. Both windows make a QFrame with Box|Sunken, line width 1 and mid-line width 0, and TFormProgress has BevelPanel for it. I'll move this into the labels helpers as a shared function and drop BevelPanel and the private CenterOnScreen from the TFormProgress header. A test should check that a shown window's frame is centred on the primary screen, the same as before.